The sound CPU's bank slot map (which addresses go through which entry of the bank offset table) is built by hand in two places, start-up and the sound fuzzer. Each has its own copy of the window boundaries, and no test checks them against the bank windows the port map defines. The map should have one definition, shared by both callers and covered by a test, so the copies cannot drift apart.

Right now start_sound and the fuzzer each zero bank_offset and then loop over all 0x10000 addresses. Each picks an entry from hard-coded ranges: 0x8000–0xBFFF is 1, 0xC000–0xDFFF is 2, 0xE000–0xEFFF is 3, 0xF000–0xF7FF is 4, and everything else is 0. The same layout already lives in BANK_WINDOWS in the port map file, which bank switching uses. So a change to a window would need three edits, and nothing would catch a mismatch. I'll add one function beside BANK_WINDOWS that clears bank_offset and bank_slot and fills each window's range with entry × 4. Deriving the map from the table, rather than moving one of the if-chains, keeps the slot map and the port map tied to one source. Both existing callers then call it. Clearing bank_slot first matters: addresses below 0x8000 and from 0xF800 up must stay on entry 0, which never moves.

The SoundBankTest suite is already parameterised per window, with window_start, window_size and entry. So the test can fill bank_offset with junk and build the map. It then checks that all eight offsets are zero. It also checks that every address in the window maps to 4 × entry, and that the addresses just before and just after the window do not. Finally it checks that 0x0000, 0x7FFF, 0xF800 and 0xFFFF stay 0. The test needs algorithm for std::fill and iterator for std::begin and std::end.